Two spots in the test file do not follow the project's formatting style, so running the formatter over it produces changes. The first is the wrapped `samples` initializer in the FinderTest case `FindsTheFirstExtremeWithinLimits`. The second is the trailing comments on the `AddPeak` calls in `AmplitudeGateIsStrictAtBothEnds`. This makes a formatting check fail, or forces unrelated churn into the next real change to the file. The file should match formatter output exactly, with no change to what the tests do or assert.

In `FindsTheFirstExtremeWithinLimits`, the `samples` vector is split over two lines. Its column padding does not line the elements up: the second line starts with `-900.0`, which is wider than the `0.0` above it, so the columns drift. In `AmplitudeGateIsStrictAtBothEnds`, the trailing comments after the five `AddPeak` calls sit further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest statement, `AddPeak(5, 5.0, -1500.0);`. These are probably the kind of differences a clang-format style check flags.

The fix is whitespace only. In the initializer, I pad each element so the two rows form aligned columns, with `-900.0` setting the width of the first column. In the training test, I pull the comments left to the aligned position. I could reflow the vector onto one line or one value per line, but that would not match the tool's own output. Hand-editing to exactly what the formatter produces keeps the check green and the change minimal.

Nothing about behaviour changes. The sample values and their order stay the same: twelve doubles, from 0.0 through -2150.0. The `AddPeak` arguments and the comment wording are also unchanged. The tests need no new assertions. They should simply still pass as before, and the formatter should report no remaining differences for the file.